The crash-safety test kills the notes app during saves and checks that every acknowledged edit survives. It reports acknowledged adds, backups cut short and the most dated backups, but it never says how many kills actually landed while notes.json was being written. Without that figure, a passing run cannot show whether the write-interruption path was exercised at all. The test should report it.

After each round the test reads notes.json back and compares it with what was acknowledged. It also records properties for acknowledged adds, backups cut short and the most dated backups. Nothing tells me whether a kill ever hit the window while notes.json itself was mid-write. That is the case the atomic write exists for, so a green run might just mean the kills always fell elsewhere. The save probably writes to a temporary sibling, notes.tmp in the data directory, and renames it over notes.json. A kill inside that window leaves the temporary file on disk. Checking for it right after the host is reaped, before saved_todo_texts runs, is a cheap signal that the interrupted path was covered.

A round can start with a leftover notes.tmp from an earlier round, so I need to be sure a stale file is not counted twice. As the comment says, the first save of each round renames that leftover away. A file found at the end of a round therefore comes from that round's own kill. I keep the counter as an int named kills_mid_write beside the other per-run tallies. I report it with RecordProperty and do not assert on it, because how many kills land mid-write depends on timing.